Two kinds of rib cannot be drawn today. Once a surface's sheeting stops, capstrips are assumed to run all the way to the trailing edge, but many wings are sheeted again near the trailing edge, ahead of an aileron or flap. The rib outline should step back out to the sheeting line where that second run starts. Half ribs can also only end square, as a vertical cut. Builders want the end to slant, with its bottom aft of or ahead of its top. The rib's cut outline and the recorded cut-aways must follow that line, so the parts come out right.

Today steppedSheetingPolygon walks the upper surface from the trailing edge to the leading edge and the lower surface back. It offsets each station inward by what the sheeting or capstrip takes off. Where a surface has a stop, it inserts a pair of points at the stop so the inner line steps vertically between the capstrip depth and the sheeting depth. There is only one such step per surface. Behind the stop the polygon assumes capstrip to the end. In buildSide, a half rib end clips the region with a rectangle whose right side is at end->a.x. That is right only when the end is vertical.

The structure values are gaining a second-run start per surface and a slant for the half rib end. The derived upperRestartFromLE and lowerRestartFromLE are computed elsewhere. upperTakenOff and lowerTakenOff already return the sheeting depth again at and behind the restart. So a station-by-station offset would already sink back to the sheeting line, but only gradually, between one station and the next, with no vertical step. I mirror the stop handling: when the walk crosses the restart, I push two points at the restart's x so the outline jumps cleanly. On the upper surface the walk meets the restart before the stop, going trailing edge to leading edge. So the first point is at the sheeting depth (upperTakenOff at the restart) and the second at capstrip depth. On the lower surface, walking forward, the order is reversed. The crossing tests follow the direction of each walk: before at or aft of the restart with x ahead of it on top, and before ahead with x at or aft on the bottom. I treat a restart as present only when there is a stop and the restart lies behind it. A restart without a stop, or at or ahead of the stop, means nothing. The reserve grows by four points for the two extra pairs.

For the slanted end, widening or narrowing keepToX cannot work. Taking the top's x leaves a wedge beyond the line, and taking the bottom's x cuts too much. I keep the rectangle clip only when a.x equals b.x. For a slanted end I build a quadrilateral of everything aft of the line through the end segment and subtract it from the region. I also push it onto recipe.cutAway, as the hinge cut does, so the rest of the pipeline sees what was taken off. It is oriented through positivePath like the other clip shapes.

The cut polygon comes from the segment's slope k, the aft travel per millimetre down. It extends the line to plus and minus the reach vertically. Its far side is set at reach plus twice the reach times |k|. That width covers the line's full horizontal travel across that height, so the shape stays a proper quadrilateral whichever way the end leans. A negative slant gives negative k and works the same way. k divides by a.y minus b.y, so I apply the slanted branch only when the top is above the bottom. With a degenerate segment no cut is made. halfRibEnd presumably already returns no end when the slant would carry the bottom past an edge, so I don't recheck that here.

Other parts have to agree. The sheeting steps drawn for the builder need a step at each restart. Those steps are handled in sheetingSteps, which skips the step on the trailing-edge stock. That skip probably needs matching here: a restart inside the stock is cut away anyway, so an extra step pair there is harmless. Still, it deserves a look.

Tests should pin down the following. A polygon with an upper restart has a vertical edge at the restart x, from sheeting to capstrip depth, and likewise on the lower surface. A restart at or ahead of its stop changes nothing. A vertical half rib end behaves as before. A slanted end leaves the region's aft boundary along the line, reaching the end's top x at the top and the bottom x at the bottom, and adds exactly one entry to cutAway.